The effects test fixture and the burst test carry more ceremony than they need. The fixture's setup makes two separate assertions where one would do. The burst test binds a named reference to the first streak element and then uses that name only a few times. The tests should read more compactly while checking exactly the same behaviour, in line with the tidying going on across the other test files.

In the `Effects` fixture, `SetUp` asserts `gl.ok()` first and then `PrepareEffectsScene()` in a second `ASSERT_TRUE`. Folding them into one `ASSERT_TRUE(gl.ok() && PrepareEffectsScene())` keeps the ordering: short-circuit evaluation means the scene is never prepared without a working context, and a failure still aborts setup. The only thing lost is that the failure message no longer says which of the two conditions failed. For a fixture this small I accept that. `TearDown`, which unloads the landscape, stays as it is.

In the burst test, `head` is just an alias for `after[0]`, where `after` is itself a reference to `burst.streaks[1]` taken after `Update(50)`. Writing `after[0]` directly in the two head checks and in the follower loop's `e == 1` branch removes the extra name without changing any comparison. The loop still compares follower 1 against the head's new state and the others against their predecessor's old state in `before`. The colour check of `254 - e` is untouched. The alias only stays valid if the streak vector is not resized between `Update` and the checks, and nothing between them modifies the burst. The expected values stay exactly as they are, so the test pins down the same behaviour and should simply keep passing.